The PDF export test for drawing a window at natural size, 30 units into the painting area, hard-codes its platform assumptions. It expects a screen-resolution printer at 96 dpi, 10 pt margins and an A4 page of 595×842. On a machine where the screen resolution, default margins or default paper size differ, the test fails even though the export is correct. The test should still check placement and scale, but take its expectations from whatever the printer reports.

Right now the test builds a reference QPrinter in ScreenResolution mode with PDF output. It then asserts that its resolution is 96 and that paintRectPoints() starts at (10,10). It compares the rendered page to a fixed 595×842 size and expects the image at 32.5 pt with a size of 0.75 times the window. Those asserts are really environment checks, not checks on our code. Screen DPI and the default page layout depend on the system and locale: a high-DPI display or a Letter default breaks them. The real property to test is that the window is painted 30 printer units inside the paint rect, at one printer unit per pixel.

So I derive a points-per-unit factor of 72 / reference.resolution(). The origin is the paint rect's top-left plus (30,30) scaled by that factor, and the expected size is QSizeF(window) times the same factor. The page size comes from fullRectPoints().size() instead of the A4 literal. I could keep the QCOMPARE guards and QSKIP on mismatch, but that only hides coverage on other setups. Computing from the reference keeps the check meaningful everywhere. This only holds if file_print_pdf's printer picks up the same defaults as a freshly constructed QPrinter; that still needs a look. fullRectPoints() returns a QRect in whole points, whose size should match the 72 dpi render's pixel size, and the existing ±1 tolerance on the edges absorbs fractional origins. The comment should describe the general rule, with the 96 dpi, 10 pt, A4 numbers kept only as an example.